The background task manager's main-thread rules exist today only as comments. Methods such as createBackgroundTaskOnMain, endBackgroundTask, onSuspend and detach, and the preventSuspendTimer_ and stayAwakeTimer_ timers, are meant to be touched only on the main thread. Nothing stops a future edit from calling them from a worker thread or from a handler that runs elsewhere. The mutex-guarded fields already get compile-time checking. I want the same checking for main-thread-only state, so that a wrong-thread call is caught when the code is built, not as a rare race in the field.

Right now the class declaration marks the mutex-protected vectors with GUARDED_BY and puts EXCLUDES on endBackgroundTask and stopPreventSuspendOnMain. The main-thread contract is different. The two timers carry only a "Main thread." comment. The OnMain-suffixed methods, the expiration and suspend/resume handlers, the timer callbacks, acquireBackgroundTime, onTrackingSettingChanged and detach all carry no main-thread annotation. The analysis therefore has nothing to check when one of them is reached from the wrong thread.

I'll use the main-thread capability that the project's thread-annotation header probably provides; other classes are getting it in the same pass. I'll put REQUIRES_MAIN on every one of those methods and GUARDED_BY_MAIN on the two timers. On the two methods that already have EXCLUDES, REQUIRES_MAIN sits next to it, because the rule that they take the task locks themselves still holds. holdsPreventSuspend stays unannotated: it is const and presumably reads the guarded vector under its own lock. The atomics isAcquiringBackgroundTime_ and suspendTask_ stay as they are, since an atomic already covers cross-thread reads. Annotating only the fields would catch direct wrong-thread access but not a call into a method, so both have to be annotated.

The harder part is the implementation file. Once these methods require main, every lambda that calls them has to declare that it runs there, or the analysis will reject the call. That covers the notification-center observers, the tracking callback, the beginBackgroundTask expiration handler, and the closures passed to onMain and runInMain. Each of those lambdas gets REQUIRES_MAIN. onMain itself is probably where the capability is asserted or where the work is dispatched. I still need to check how it hands off work, and the same for the timer callbacks created in startPreventSuspendTimer and stayAwakeOnMain. The constructor and destructor also still need a look, because detach is probably called from teardown.

For testing, the main check is that the project builds cleanly under the thread-safety analysis with warnings treated as errors. A deliberate negative check should confirm the rule bites: calling onSuspend from a plain unannotated function should produce a diagnostic. Runtime behaviour should not change at all.